When a text field holds bytes that the current code page leaves undefined, the edit control turns them into U+FFFD or CP1252's C1 controls. Saving then writes '?' in their place. This happens even if the user never touches the field, or types somewhere else in it. The original bytes are lost without warning, and the field is wrongly flagged as lossy. The wanted behaviour has three parts. An untouched field saves back exactly the bytes it was loaded with. Undefined bytes the user leaves in place go back as themselves, in the same position. Only text the user actually typed should count toward the lossy warning.

Today SetField decodes the field with TextFieldToWide and puts the result in the edit. StoreField and Field re-encode the whole edit text through WideToTextField or MakeTextField. TextChanged checks losslessness with MeasureAnsi on the full text. A byte that the code page does not define decodes to U+FFFD, or to a C1 control for CP1252's five gaps. On the way back that code unit has no form in the code page, so it becomes '?'. The lossy indicator is also raised for characters the user never typed. The widget simply has no record of which code units came from raw bytes.

The shared code can now decode into a text plus a parallel `kept` string. Each kept entry holds the original byte against its code unit, or 0 against characters that belong to the text itself. The widget has to carry that mapping while the user edits. In TextChanged I diff the previous accepted text against the new one by common prefix and suffix. Kept entries in the unchanged head and tail survive, and the replaced middle gets zeros, because typed characters are the user's own. Tracking the edit through cursor positions would be more fragile. The prefix/suffix diff works for paste, delete and undo alike. setText inside SetField fires TextChanged, so I guard it with an m_setting flag, then set m_kept from the decode and pad or trim it to the text length. I also keep the original field. When text and kept bytes are unchanged from what was shown, StoreField copies the original bytes up to and including the zero. That skips re-encoding, so composition or normalisation cannot alter an untouched field. Field builds on StoreField.

Edge cases follow. A U+FFFD the user types is a real character and must still come out as '?' and count as lossy. Kept bytes count toward the field's byte limit like any other byte. Tests should pin the round trip for the CP1252, CP932 and CP936 gaps, kept bytes moving when text is inserted in front, typed replacement characters, and the truncation limit.